GIF images are only decoded into full 32-bit colour, even though a GIF's first image nearly always fits within a palette of at most 256 colours. Holding it as indices plus a palette would use a fraction of the memory. That compact form must show exactly the same pixels as the full-colour decode, including the background around an image that does not cover the screen, the background showing through the transparent index, and images placed partly or wholly off the canvas. When the picture truly needs more than 256 colours, it must still come out right, in full colour instead.

Today the GIF reader takes the first image, draws it onto a canvas the size of the logical screen filled with the background colour, and leaves pixels with the transparent index as background. The existing test, FirstImageIsDrawnOnTheFullScreenWithBackgroundAndTransparency, already pins down that full-colour result. The new compact decode keeps indices and a palette, so it has more to get wrong. The background colour has to be an entry of the palette, the transparent index has to map to it, and the area outside the image rectangle has to use it too.

The hardest case is an image with its own local table that does not contain the global background colour. The compact form then needs some palette slot to hold the background. An index that no pixel of the image uses can take it. If every one of 256 entries is used and the background is none of them, the picture has 257 colours and cannot be indexed at all. It has to fall back to full colour. I want a test for each of these situations, and I want it to say which form came out.

I will not write out expected pixel arrays by hand. The full-colour decoder is already tested, so it serves as the reference. Each case decodes the same bytes both ways, checks that the sizes match, compares every pixel through `at(x, y)`, and checks `indexed()` against the expected form. The tests take the bytes directly, by calling `decodeGif` and `decodeGifCompact` with the bytes and a name. This fits the reader now working on a `string_view` of the whole file, which a content-sniffing image loader probably shares.

For the inputs I need GIFs whose layout I control exactly: screen size, global table, background index, image offset and size, an optional local table, and a transparent index. The writer elsewhere only produces simple covering images, so I will build the files with giflib's encoder directly. That means a graphic control extension with the transparency flag and index when one is wanted, and GIF89 set so the extension is legal. The pixels come from a `std::function` of (x, y). The bytes are written into a `TempDir` and read back. giflib accepts only colour tables whose size is a power of two, so every table I build has 2, 4, 8, 16 or 256 entries. A small `greys` helper makes distinct colours cheaply.

The cases are these. A covering 5×3 image with 16 greys gives the plain indexed path. A 3×2 image at (1, 2) on a 6×5 screen with transparent index 2 exercises background showing both around and through the image. A local table of eight greys with the background taken from the global table checks the unused-entry substitution. An image placed at x = 6 on a 4-wide screen leaves nothing visible, so the result is all background. A 16×16 image using all 256 local entries, on a screen whose background is magenta, must come out not indexed.

I will run them as a parameterised suite named by `RowName`, and designated initialisers keep each case readable. Each helper call but the closing one checks its giflib result with EXPECT so that a broken fixture shows up as its own failure. Both colour maps are freed after closing the file.